The render benchmarks report a frame's time against the 16 ms (62.5 fps) goal, but the numbers measured aren't what that goal is about. The goal is wall time. The CPU figure should reflect all the work a frame costs, including llvmpipe's rasterizer threads. It should stay meaningful even when other programs share the cores. The header comment should say what each figure means.

BM_RenderScene and BM_RenderSceneNoFogSkip are registered with only DenseRange(0, 4) and millisecond units. Google Benchmark then times iterations by the main thread's CPU time by default. Under Xvfb with llvmpipe, rasterization runs on separate threads, so the main thread's CPU can undercount the frame. Time spent waiting on those threads, or on the swap, doesn't count toward it either. Comparing that number to the 16 ms goal is misleading, because the goal is frames per second of wall time. Adding UseRealTime makes iteration timing use wall time, so "Time" matches the goal. Adding MeasureProcessCPUTime makes the CPU column cover the whole process, rasterizer threads included. That shows the real work per frame even when contention inflates wall time.

BM_SlotCulling stays as it is. It measures render_scene's CPU work outside GL on one thread, so thread CPU time in microseconds is the right view. I also reformat the two long registration chains one call per line. The header comment needs to explain the wall-versus-process-CPU split. No test beyond running the benchmarks applies.